The CD ripping library gives callers no way to learn what a disc says about itself. That covers CD-Text titles, performers and songwriters, the media catalogue number, and each track's ISRC. Tagging therefore depends on outside lookups. Callers need to read these from the active drive's disc and then query them per track, as UTF-8. The read takes seconds on a real drive, so it must not block other library calls.

The exported interface covers drives, the TOC and ripping, but nothing about the disc's own metadata. The platform layer can probably already open a disc and read its text through platform::OpenDisc and ReadText. I'm splitting the work into one slow read, CR_ReadDiscText, and cheap getters that answer from a cached platform::TDiscText. A separate TextLock guards that cache, and the read opens its own handle. StateLock is held only to copy ActiveDrive(), so a few seconds of reading never stall a rip or a TOC query. The read clears the cache first. Then a drive with no disc, or no drive at all, leaves nothing stale behind, and the getters return CDRIP_ERR_NO_DISC.

Tracks are counted from 1, as CR_GetTocEntry's index + 1, and track 0 is the album. An out-of-range track or field gives CDRIP_ERR_RANGE. ISRCs refuse track 0. Text is cut to the buffer without splitting a UTF-8 sequence, which means backing off over continuation bytes. The header and the forwarding shim need the new entry points, and TCDIn can use them. Tests should pin down the empty-before-read result, truncation at multibyte boundaries, range errors, null buffers, and the cache being forgotten on a discless drive.